When you choose Save as PDF in the report preview and the report is long, the application freezes without any sign that it is working, and no other window responds until the save finishes. If the write fails, the message says only that the file could not be written and gives no reason. Saving should show its progress page by page and leave the other windows usable. A failure should say why.

Today the previewer's save handler asks for a file name and calls doc_.writePdf(path, pages) directly. That call runs to the end on the UI thread, so nothing repaints and nothing tells the user what is happening. It returns only a bool, so the message box cannot explain a failure such as a full disk. The document interface is gaining a `why` string out-parameter and a per-page PdfStep callback that reports written and total. The callback is the place to report progress and to give time back to the rest of the application. I will wrap the call in a BusyWindow on the previewer. In each step I will post "Writing page N of M" through busy.progress, then call yieldToOthers so other windows keep running. While the save runs I will set a wait cursor on the top-level widget and unset it afterwards.

To show that progress text, the preview window description needs a status bar. The BusyWindow stays in its own scope, so it is gone before any failure message box opens. On failure the message gets the cause appended after a '|' separator. Probably that separator splits the message into its main text and detail text; I still need to check that.

One edge case: yielding lets the user act on this preview window while the save runs. BusyWindow probably blocks that, but I should confirm it.

A test should run a long report of many pages and check three things. The status bar text moves forward while saving. The wait cursor appears during the save and is gone afterwards. Under a simulated full disk, the error text reaches the user and no partial file is left under the chosen name.